A browser that sends a made-up session cookie gets a 401, but nothing counts it, so guessed cookies never lead to the lock-out that wrong tokens at sign-in already trigger. Unknown cookies should count toward that lock-out. A browser that simply still holds the cookie of a session that ended (signed out, replaced, expired, token removed) must not be counted, or honest users would get locked out.

Today Sessions keeps only live_, so once a session ends its key is gone. When find fails, admit cannot tell a stale but honest cookie from a guess. The fix is to remember the keys of recently ended sessions in Sessions itself. Then admit can report a miss as a failed attempt only when the key was never ended lately. I'll keep these keys in a deque, oldest first, capped at kMaxLive, the same bound as live sessions, so memory stays bounded and the oldest ended key drops out first. A linear search over at most kMaxLive keys is fine for a lookup made only after a failed find.

Every way a session ends has to record its key. end_if can do this for the sessions it ends. end currently erases from live_ directly, so I'll route it through end_if. The per-token drop in open erases on its own and needs its own call. expire and end_removed probably go through end_if, but I still need to check that. Counting a repeated stale value only once probably belongs to the token bookkeeping rather than here.

Tests should pin down these cases:
- five distinct guesses lock out
- four do not
- one stale value sent five times does not
- a stale value plus four guesses does
- an ended session's own cookie never counts